Pointing the offline synthesizer's SoundFont option at a FIFO hangs the caller. With no writer on the other end, the open blocks forever, and so does whoever is opening the synthesizer. Pointing it at a folder should also fail cleanly. Anything that is not a regular file should be refused right away, with the same kind of error as an unreadable font: the driver-cannot-load code and a message that names the path and says it "cannot be read". The broken-SoundFont tests should cover both cases, and a hang must fail the test instead of stalling the suite.

Today, looksLikeSoundFont in the synth core checks a font by opening it with a plain std::ifstream and reading the first twelve bytes, looking for the RIFF "sfbk" header. On a FIFO with no writer, that open blocks. On a folder the open might succeed or fail depending on the library, and only a failed stream leads to "cannot be read". I am moving the check onto the shared base::openRegularFile helper, which PlayTable::Read is also being switched to. Whatever the helper refuses then gets the existing "cannot be read" reason. I prefer this to a stat-then-open check like the command front used. A stat only looks at the path before the open, so the open itself still isn't guarded and can still block on a FIFO.

The test side is the file I'm editing now. The BrokenSoundFont parameter struct BadFont only knows "content or no file at all". I'm adding a kind (File, Fifo, Folder) with File as the default, so the existing entries don't change. The test body creates a FIFO with mkfifo and asserts that the call succeeds, or creates a directory with fs::create_directory. Both new cases expect "cannot be read", and the existing assertions still check the code (kErrCannotLoadDriver) and that the message contains the full path. This needs sys/stat.h for mkfifo and unistd.h for alarm.

The main risk is the failure mode itself. If the fix were missing or regressed, the FIFO case would block inside OfflineSynth::open, and the suite would just stall. So I arm alarm(20) around the call and cancel it with alarm(0) afterwards. A hang then ends the process with SIGALRM instead of holding CI forever. The data-file test is getting the same guard. I set the alarm only around the open, not around the later expectations.

Edge cases: the FIFO name sits in a per-pid temp directory like the other fonts. If a stale one from an earlier run were left there, mkfifo would fail and the ASSERT would say so, which is better than silently testing something else. Whether the test cleans up the directory afterwards still needs a look. A folder is a distinct case because opening it may succeed while reading fails, so it pins down that the refusal happens at the type check rather than by luck. What the tests should fix in place is an immediate false from open, the driver error code, the path in the message, and the "cannot be read" reason.